Each run downloads the whole update package and rewrites every file, even when the server's package has not changed and the installed files already match it. The run should remember the last package and, on the next run, ask the server whether it changed. If the files it would write match the installed ones, it should do nothing. That saves bandwidth and avoids needless rewrites.

Today Installation::FaAggiornamenti works out everything inline. It builds the folder list from found_.CartelleProg, skipping blank entries and adding a trailing backslash. Then, for each folder and each entry of kPackageExecutables, it checks whether the file exists in PathTemp, logs "Copia: …" and copies it. After that it copies the .dat files into the database folder. The download side needs the same answer to "which files would go where" so it can compare a remembered package's file list with the installed files before downloading anything. Copying that loop into the download code would let the two drift apart. So I'm moving the decision out of the class into free functions: InstallationFolders, PackageFilesToInstall (the only part that touches Files), and a pure PlanInstallation. PlanInstallation takes plain names, so it can be fed either the real contents of temp or the names from the remembered package. Its result is an InstallationPlan with executables and data_files kept apart and carrying the log lines, so FaAggiornamenti keeps its order and messages.

The edge cases are matching without regard to case, and the data files keeping the name the listing gave them while executables use their fixed installed_as name, the tool's own becoming "_qdLuLir.exe". Names outside the package set are dropped. Tests should pin down that order (every folder's executables first, then the data files), the log lines, that blank folders are skipped, and that the plan from remembered names equals the one from a real temp listing.